Today an open input box runs its own nested modal loop. While it is open, the application's hidden window stops acting on almost every message and only passes them to the hook. Asking the application to close does nothing until the box goes away. File-change notices need a separate notice window just to get through. This makes the framework awkward and fragile. The wanted outcome has three parts. There is one message loop for the whole program. The input box behaves as a modeless dialog inside it, with Tab, Enter and Escape working as before. The hidden window keeps answering normally while a box is open. Waits on kernel objects call their handlers on the main thread, from that same loop.

Right now `HandleMessage` checks `ModalLevel` first. When it is above 0, it hands everything except `WM_EXITMENULOOP` straight to the hook, or answers 0. The old test shows that a `Terminate` posted while the box is open leaves the window alive. `InMenuLoop` is set on `WM_ENTERMENULOOP` and cleared on the menu clean-up notice. `Run` is a plain `GetMessageW`, `TranslateMessage`, `DispatchMessageW` loop. Because of the modal gate, the file monitor posts to its own message-only window, which "answers while an input box is open". That whole notice-window design exists only to work around the gate.

I would rather remove the nested loop than add more exceptions to the gate. The input box becomes modeless, and the application learns which dialog window is current. `Run` then offers each message to `IsDialogMessageW` for that dialog before translating it, so keyboard navigation keeps working in the single loop. With that in place, `ModalLevel` and the modal branch go away. I will also drop `InMenuLoop` and its `WM_ENTERMENULOOP` case, but first I need to check for any other readers of either global.

For waits on handles, a signalled wait posts a new app message to the hidden window, with a key in lParam. The window dispatches by that key, so a wait freed before its notice arrives is simply skipped. The file monitor then wraps such a wait and drops its notice window. Where volume control's refresh notice went still needs checking. The input box has to clear the registered dialog when it closes, or the loop would hand keys to a dead window. The hook comment also loses its input-box clause. The test should pin two things: a signalled wait's handler runs exactly once, on the loop thread, and a wait freed after it was signalled but before pumping never runs.